The keyboard-selection test for the top display does not press keys the way people do. With QTest's key clicks, Shift goes down and up around every arrow, so every Shift release triggers a copy mid-selection, and the test never checks what happens while Shift is held across several keys. We want the test to hold Shift across a run of shifted keys and confirm that Shift comes up once per case. We also want the main-window and other test fixtures to share one way of setting up a private home folder.

Today the main-window fixture holds a QTemporaryDir. PrepareHome points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at that folder, unsets XDG_DOCUMENTS_DIR, and then builds the system-fonts folder. The app-data and font-copy fixtures repeat much of the same environment setup, each in its own way. I want one TemporaryHome helper that owns the folder and sets up the environment, with IsValid and Path (optionally taking a relative part). The fixtures would then only assert IsValid and build paths from it. FontCopyTest still overrides XDG_DATA_HOME itself, because it wants the data folder away from its default place. The new helper still needs checking against what each fixture used to set.

The selection test calls QTest::keyClick for each step. That wraps every shifted key in its own Shift press and release, and every key release copies, Shift's included. Real fingers keep Shift down across "Shift+Left, Shift+Left". I'll add a PressKeys helper that sends raw QKeyEvents to the control. It presses Shift before the first shifted key, releases it only when an unshifted key follows or at the end, then processes events. I would rather not keep the Step struct private to one test. A Keystroke struct at fixture scope lets both the helper and the test use it.

The test should count OnKeyUp events for Key_Shift per case and expect exactly one. It should also still check the selected text, the caret, the text after typing "x", and the clipboard. The connection must be disconnected at the end. The "Home, then Shift+Right twice" case is the edge to watch, since it starts with an unshifted key and only then holds Shift.